After a large fleet upgrade, re-running only the cameras that failed means copying their MAC addresses out of the job's records one by one. The upgrade command's --select should also accept "failed", meaning the cameras that ended failed in the newest upgrade job on this card. The help text and man page should show this form.

The man page test checks each command's synopsis. For upgrade (forms[3]) it now looks for the literal " --select all|MAC,... ". I am widening the select option that flash and reset commands share, addSelectByMac, so it also takes "failed". That resolves, through NewestRecordedJob, to the MACs recorded as failed in the newest job of the same workflow on the same adapter. The help label becomes "all|failed|MAC,...", so this test has to expect exactly that token, spaces included, or it fails as soon as the CLI changes. I keep the check as a find on the full string rather than a regex, as the other checks here do.

The wider rule stays in force: the regex parserWords, which rejects parser type names, must still pass. The new description is worded in plain prose, so it should. The behaviour itself needs e2e coverage. That covers "failed" when no job is recorded and when the newest job had no failures, and it probably belongs in the fleet tests. This test only pins down the synopsis.